The image and number tests repeat each other. The image-element table has a row just to show that "+5", a leading blank and "$10" are read as decimal numbers. That is really a question for the number parser, whose own table never tries a leading plus sign. The mark-up self-check also carries a row for a bare new page with no image, and a branch in the test body to support it. I want each behaviour tested once, in the place that owns it, so the tables stay short and a failure points straight at its cause.

The number-parsing table checks leading spaces ("  7" gives 7), trailing and tab blanks (both give 0), a lone "-", "$1f" and "-$10" in hex, "0x10" refused, and the int limits on both sides. It never checks a leading "+". That case only appears in the image-element table, in the row "+5, blanc en tête, $10", which expects BORDER=5 HSPACE=4 VSPACE=16. The leading blank and the "$" prefix are already covered by the parser rows. So the only new thing that image row pins down is the "+", and it does so indirectly, through the markup. I add {"+5", 5} to the parser table next to the other sign cases and drop the image row. This assumes the image builder reads these fields through that same parser, which is probably the case. It is worth a quick look before I delete the row.

In verificationSansFaute, the data has a "nouvelle page" row with an empty ChampsImage. The body branches on champs.fichier being empty: it either checks the template page alone or inserts the image's opening text, "mot", the closing text and "suite". The other two rows always have a file. Checking the bare template adds little, because every image row already checks that same opening and closing with an image inside them. I remove that row and the branch. The body then always builds the image with ElementImage and wraps it in the template, and the comment becomes "a new page with an image written in its body".

One edge to respect is that ElementImage is no longer guarded. No row may pass an empty fichier, or the test would check whatever an empty file name produces, which is not what it sets out to check. Both remaining rows set a file ("a.png" and "i/a.png"), and the inline comment about the no-file row on addColumn goes away with the row.

What the tests should still pin down: "+5" parses to 5 at the parser level. Decorative and described images, with a caption, size and quotes in the alternative text, are written inside the template and pass VerifieBalisage without problems. The other image rows still cover zero, negative and non-numeric sizes, a percentage width, and entity escaping, so nothing the image output depends on goes untested.